When a plain assignment such as obj/field: goes to an object that has change handlers, the handler runs user code, and that code may switch tracing on. The fast path for plain paths currently returns without telling the tracer anything. So the tracer never sees the exit event for that path, though the general evaluation would have reported one. If the tracer asks to stop at that point, the request is lost. Tracing that starts inside a change handler should see the same exit event, and honour the same stop request, as the general path evaluation.

`eval_path` takes the fast route only when `trace::tracing` is off. It calls `path_cache::eval`, which gives back a bool: false means nothing changed and the general walk must run, true means done. `read` only looks up fields and block items, so it cannot run user code and tracing cannot change while it runs. `write` is different. When the object has change handlers (`v.data3` is set), or in the block case, it runs through an `A_eval_path` action step. For objects that step runs the handler, and the handler can turn tracing on. When it does, `write` still just places the result and returns true. No exit event is reported, and a tracer that wants to stop there has no way to say so.

I can't fall back to the general walk in that case, because the assignment has already happened. I also don't want to drop objects with handlers from the fast path, since that gives up speed for a rare case. Instead, `write` should check `trace::tracing` after the step and report the exit itself with `trace::report(trace::kExit, ...)`. `report` answers whether evaluation may go on, so the caller needs a third outcome besides "not taken" and "done". I'll replace the bool with an `Outcome` enum in the header: `kNotTaken = 0`, `kDone = 1`, `kExitPending = -1`. Keeping "not taken" at zero lets `eval_path` write `if (Outcome done = ...)` and return `pos` for done and `nullptr` for a pending exit. I assume `nullptr` is how the general walk signals a pending exit, but I still need to check that against the rest of `eval_path` and its callers. Every other caller of `path_cache::eval` needs a look too, because -1 is truthy and old bool-style tests would read it as success.

Two details in `write` need care. First, I copy `*got` into a local `result` before calling `place`. `got` may point into stack cells that `place` writes over at `start`, and the report needs the value after placement. Second, the `cells` pointer taken at the top of `write` may be stale by the time I report. A handler can allocate, which may move the path's buffer. So I compute the tail pointer fresh from `at`: its buffer's `head_ptr()` plus `head + 2`. That is the position just past the two-element path, matching the `head + 2` length check at the top.

The report comes after `place`, so the result is already on the stack when the tracer sees it, which probably matches the order in the general walk. The check covers both the object-with-handlers branch and the block branch, since it sits after the shared `place`. It costs one flag test when tracing is off. The direct object store without handlers returns before this point, and `read` stays as it is apart from its return type.

The header comment on `eval` needs to describe the three outcomes. I'll map each existing `return false` to `kNotTaken` and each `return true` to `kDone`, so the untraced behaviour stays the same.

Tests should cover four cases. First, an object whose change handler enables tracing, assigned through obj/field:, must produce exactly one exit event carrying the assigned value. Second, a tracer that answers false at that report must leave evaluation with its exit pending, not carry on. Third, the same assignment without tracing must still leave the value on the stack, or pushed when `kPush` is set, as before. Fourth, plain reads and writes to objects without handlers must keep taking the fast path unchanged.